The Brolet output window is bound tightly to the plug-in object. It reaches into BroletOutput's public fields: the device list inside outputDevice, the settings mutex with the folder and template strings, and the engine callback and plug-in handle it keeps for asking to be unloaded. So the window depends on the plug-in's whole header, and the plug-in's locking and engine wiring leak into UI code. The window should see only a narrow, documented set of operations for its own thread. Behaviour must stay the same, including settings persistence, device choice, the file-output dialog and close-to-unload.

Today BroletWindow holds a BroletOutput& and uses its internals directly. saveSettings and configureFileOutput each take a std::lock_guard on output_.settingsLock and read or write outputFolder and fileTemplate by hand. finishCreate, chooseDevice, selectDevice and aboutDevice all walk output_.outputDevice.capabilities. requestUnload builds an engine::EngineRequest from the window's own internalCallback and pluginHandle. The window also carries eventCallback, internalCallback and pluginHandle, even though those belong to the plug-in's link with the engine and not to the UI.

This coupling is the root problem. Any change to how BroletOutput stores its settings or devices reaches into the window. The lock discipline is also copied at two call sites instead of living with the data it guards. I want a small abstract interface, OutputModel, in a header of its own. It would also hold the shared constants kSettingsSection, kHelpPage and the error codes, plus kSoundCardAdvice. BroletOutput inherits from it, and the window keeps only an OutputModel&. The interface has a protected, non-virtual destructor and no copying, because the window never owns or deletes the model. The plug-in object owns the window, not the other way round.

I could have given the window only a forward declaration of BroletOutput and added accessor methods on it. But the window would still name the concrete plug-in type, and a test could not hand it a fake. With an interface, a stub model can drive the window. I am bundling folder and template into a RecordingTarget value so that one call reads or writes both under a single lock, keeping the pair consistent the way the old scoped lock did. setRecordingTarget takes the template already cut to FileOutputDialog::kTextLimit, just as the old code cut it before assigning. requestUnload moves into BroletOutput with the same null check on internalCallback. The three engine fields move there too, since the engine sets them before streaming or opening the window. Whatever code sets them today probably assigns them on the window, so those assignments need a look and must now target the plug-in.

The device-list call sites only change how they reach the list. outputDevices() returns the same zkr::List by reference. The count > 0 guard in finishCreate and the null-caps checks stay as they are. The window now includes zkr/List.h and zkr/WaveDevice.h directly. It used to get them through BroletOutput.h, and it still needs the full DeviceCapabilities definition for its static_casts. The <mutex> include is no longer needed in the window.

Other things move along with this. recordingProblemText, soundCardProblemReason, soundCardProblemTold and playbackUnderruns become overrides. The window's header forward-declares OutputModel in place of BroletOutput. References to BroletOutput::kSoundCardAdvice become OutputModel::kSoundCardAdvice. fillPluginInfo gets a static wrapper on BroletOutput, probably so entry code can reach it without including the window's headers, though I should check which callers use it.

Tests should pin down the following. Saving settings writes the folder and template that were last set through the model. Accepting the file-output dialog stores a template cut to kTextLimit. Closing the window calls requestUnload exactly once, and it does nothing when no internal callback is set. Device selection with an empty list never calls selectDevice. A fake OutputModel makes all of these checkable without the engine.